The break test, which checks that nothing new goes out after a line break, judges bytes by when the emulator happened to read them off the pseudo-terminal. That time says little about when the library actually wrote them. The check groups them with a loose pause threshold, so it can blame a write made before the break or let a new one slip through. I want the check to decide, for each byte after the break, whether it continues a write from before the break or begins a new one. The only new write allowed is the owed record, sent at once. Failures should report how long after the break the offending write was made.

Right now the emulator stamps every request byte with `takenNs`, the moment its read from the pseudo-terminal returned, and passes that through `m_rxLine` and `Deliver` into each `ByteRecord`. The test first skips records taken at or before `seen.breakNs`. It then carries on through any records within `gapNs` (three byte times plus 3 ms) of the one before. After that it lets the owed record through if it starts within `kBreakNs` of the break. This is guesswork. A single read can hold bytes from several writes and stamp them all alike. A write made shortly after the break can fall inside three byte times and be taken as a continuation, and the chaining only starts when there is a record before the break at all.

The paced line already gives exact timing, so I want to use the arrival time instead. Each byte of a write arrives one byte time after the one before. The first arrives one byte time after the write, or later if the line was still busy, and then it sits back to back with what was already on the wire. So any byte not within `byteNs` plus 3 ms of its predecessor starts a write made exactly `byteNs` before it arrived. I record that arrival as `ns`, stamped with `NowNs()` inside `Deliver`, and drop `takenNs` from `ByteRecord`, `OnLine` and the `Deliver` signature. While I am in `Deliver` I inline `LineDead` as a plain check against `m_deadUntilMs`.

The test then walks every record after the break. When a byte starts a new write, its write time is `ns - byteNs`. If that is after the break, the run is allowed only as the owed record: `owedLeft` must still be above zero and the write must be within `kBreakNs` of the break. Otherwise that byte is the first bad one. While owing, each byte uses up `owedLeft`, and a byte past the owed count is also bad. A record at index zero has no predecessor, so it always counts as a start. The failure message now reports the inferred write time after the break rather than the read time. After the walk, `i` is set to `bad`, which is the record count when nothing is wrong, so `owedNs` counts every accepted byte after the break for the duration limit.

A test should pin down a few cases. A write from before the break that is still draining after it must pass. An owed record of exactly `f.owes` bytes written within `kBreakNs` must pass, but one byte more must fail. A fresh write after the break, even one queued right behind earlier bytes, must fail unless it is the owed record. Whether every fault plan behaves as expected with the new stamp on an unpaced line, where `byteNs` may be small, still needs a look.